On printed reports, the page number "－ n －" is always placed at a fixed height. When a page's last line reaches into that band, for example the note under the load summary of a two-sided wall, the number is printed over it and neither can be read. The number should go below such a line and otherwise keep its place.

Today numberPage sets CurrentY to kNumberY unconditionally. It does not know what the page already drew. The printer's Sink forwards every text call to the document, so that is the natural place to track the lowest text bottom on the sheet: top plus Surface::kLineTwipsPerPoint times size. It resets when printPage starts a sheet. ReportPrint needs a pointer to the sink alongside pri_, set and cleared in run(). Taking the maximum of kNumberY and that bottom leaves ordinary pages untouched. A line that ends exactly where the number begins does not move it, because the comparison is a plain max. Measuring the drawn output is simpler than asking each section printer how far it reached.

For a test I want three cases: an empty page, a line ending at exactly 15600, and a line whose bottom is at 15780, which should push the number down to 15780. A checker that parses transcripts into placed texts and tests whether two of them overlap already exists inside another test file's anonymous namespace. I'm moving it into the shared report support header so other tests can assert that nothing is printed over anything else. While moving it, I'm replacing its literal 20.0 with the Surface constant.